During a run over a large file, the status line says which file of how many, how far into it the run is, and how many rows it has given so far. That text can be longer than the window's design width leaves room for. Today a long status line can widen the whole window, resizing and repainting it in the middle of a run. The window should keep its design width. The status text should be cut to fit, and the full text should be readable in a tooltip whenever it is cut.

The existing test, statusLineFollowsALargeFile, already runs over a 100 MB file. A QTimer polls every 20 ms and collects the distinct status texts, then checks that at least three of them mention "File 1 of 2". It says nothing about the window's size or the label's tooltip. The cause sits in Form1's status line: the label's size policy lets its size hint drive the layout, so a longer text, or the Stop control appearing, pushes the window wider. I'll set the label's horizontal policy to Ignored. That keeps the layout and stops it growing the window, which is better than capping the text length or shrinking the font. Whenever the size hint is wider than the label's actual width, I'll set the tooltip to the full text, and recheck this after each refresh. The label also gets an event filter, probably so a resize can update the tip too.

The test should wait for the window to be exposed and record its design width. Inside the same polling lambda it should track the widest width seen. At each tick it should check whether the StatusText label's hint exceeds its width, and if so, that the tooltip equals the text. After the run, I'll assert three things: the widest width equals the design width, a cut was seen at least once (otherwise the tooltip check proves nothing), and no cut text lacked its tip. Any failures get printed for diagnosis.